Editing channels one at a time on the channel page is slow when a radio holds many channels. Users want a "Channel Sheet..." window that shows every channel on one grid and edits them there. In the Qt front end it should open modally like the other small windows.

Today QtDialogs::RunModal reopens whatever Form it is given and always wraps it in a FormDialog, which lays the form out as a column of fields. The channel sheet is a grid of every channel, not a set of labelled fields, so a FormDialog cannot show it. I keep RunModal as the single entry point, so frmMain's OpenChannelSheet can run the sheet the same way it runs the channel list or the CTCSS key form. Inside RunModal I check with a dynamic_cast whether the Form is a ChannelSheet. If it is, I build a ChannelSheetWindow from it instead, fit it to the screen and exec it. I prefer this to adding a separate dialog entry point for one window.

Reopen still runs first for the sheet, as it does for other forms, so the sheet starts each opening fresh. Everything else keeps taking the FormDialog path unchanged. A test should pin down two things: a ChannelSheet opens as the grid window and never as a FormDialog, and an ordinary form still opens as a FormDialog.